Forms have no way to run code each time they are shown. Dialogs need a hook that fires on every showing, ShowModal included, so they can fill in their controls just before the user sees them. If that hook throws, ShowModal should propagate the exception, leave the form neither modal nor visible, and never hand it to the presenter.

Today TForm::VisibleChanged only calls SyncWindow, and there is no show event at all. In ShowModal, Show() and active_ = true run before the try block, so anything that fails during showing would escape without the catch(...) that resets modal_. I plan to add an OnShow notify event to TForm and fire it from VisibleChanged, after SyncWindow, whenever the form has become visible. Putting it in VisibleChanged instead of inside ShowModal means a plain Show also fires it. To make a throwing OnShow safe, I move Show() and active_ = true inside the try in ShowModal, so the existing cleanup ends the modal state.

The test should count showings. The presenter must see exactly one OnShow before it is asked to present. A second ShowModal whose handler throws must rethrow, must not reach the presenter, and must leave Modal() and Visible() both false. Whether the catch path actually hides the form still needs a look.